The bounds tests don't cover a server that accepts the SSH connection but then stops reading, or reads only a little now and then, as a busy server might. When that happens, KestroSSH's writes to the server back up, and many channel opens can be queued inside KestroSSH. We need a test showing that KestroSSH keeps answering the application, keeps taking connections on other forwards, and drops none of the waiting connections. Once the server reads again, every connection must be served. Without such a test, a stall in the write path could go unnoticed.

FarLink sits between KestroSSH and the sshd. It accepts one connection on a listening socket inside the test's network namespace. Each chunk of bytes it reads from either side is queued and forwarded to the other side after half the round trip. In the server direction it reads whatever recv returns, up to its buffer size, whenever poll reports the socket readable. So it never holds anything back: the server always looks like it is reading, and KestroSSH's socket never stays full. The case I care about is a server that accepts the connection and then reads nothing, or reads only a little. That cannot be expressed with FarLink today.

I'll extend the existing link instead of writing a second relay. I'll rename it ServerLink, since "far" was only about latency, and give it an allowance of bytes it may still read from KestroSSH. The allowance defaults to a sentinel, all, which means no limit, so the existing far-link tests keep their behaviour. letThrough sets a count, and 0 means hold. stillToLetThrough reports what remains, and passAll lifts the limit.

While holding, direction 0 must not poll for POLLIN at all. Otherwise poll returns immediately on every loop and the thread spins. Each recv is capped at min(buffer, allowance), and reads are skipped when that cap is 0. After a read, the allowance goes down by n, but only if it is not the sentinel. The test thread may call letThrough or passAll at any moment, so the decrement needs a compare-exchange loop rather than a plain store. Otherwise a later letThrough could be overwritten with a stale value. Direction 1 stays unlimited. The comments and call sites that mention FarLink need updating too.

For the test, the kernel must not swallow everything KestroSSH writes, or the backlog would never form. So I set a 4096 SO_RCVBUF on the listening socket before accepting, and the accepted socket inherits it. The link uses a 0ms round trip. The setup logs in, sets up eight forwards plus one more ("other") to an echo peer, and records the idle descriptor count. Then it sets letThrough(0) and opens 100 connections per forward. The per-connection channel opens are about 96 bytes each, some 75 KB in all, far more than the kernel holds. The test first checks that KestroSSH accepted every connection, by waiting for the descriptor count to reach idle plus the number of connections. Then it lets 32 KB through. That is more than the kernel held, so the socket polls writable again while KestroSSH still has more queued than fits. The test asserts that the full 32 KB is drained within 30s, which shows KestroSSH resumes sending once it can.

While the server is still held, the test sends StopPortForward and expects the ack within 30s: the application is still answered. It then connects to the other forward and expects KestroSSH to accept that connection too. No waiting connection may have been closed. Finally passAll releases the server, and servedOneByOne must serve every connection.

One edge case: the namespace may be unavailable, in which case the test skips the same way the far-link tests do. The ASSERTs inside the lambda only return from the lambda, which is acceptable there. There is also a harmless race: the allowance is read once for the poll decision and again for the recv cap, but a read of 0 bytes is simply skipped.